When the integrator runs as a systemd service, `systemctl status` says nothing useful about what it is doing. An operator cannot tell whether a cycle is running, which step it is on, how the last cycle went, or when the next one will start, without reading the log. The service should keep its systemd status line current. It should name each step (eForms download, DF-e download, import) as that step starts, and after each cycle it should give a one-line summary of what happened and when the next cycle is due. An end-to-end test should cover this.

Today the service already talks to systemd: the foreground test checks that READY=1 arrives after the first cycle and that SIGTERM gives exit code 0. `TimerSystemTimer` runs three steps through `runStep`: executeDownloadXML, executeDownloadXMLTIRdfe and doImportERP. Each step traps its own error and writes its summary line, such as the import summary, to the log. Nothing of this reaches systemd, so the only view into a cycle is the log file.

I want the integrator to stay free of systemd. It gets a plain callback, `FOnStatus`, and the service wires that to `sd_notifyf` with STATUS= in `startIntegrador`. Putting `sd_notify` calls directly in `TDM_INTEGRADOR` would tie the core to systemd and make it harder to test. `runStep` already frames each step, so it is the right place to send "Ciclo iniciado em …: <label>..." before the step runs. It can also collect, for each step, the summary line and the number of error entries that step added. The formatting goes in a separate cycle_status unit that works on a small report struct: start time, end time, next time, and the three step reports. After the cycle, the status starts with "Último ciclo: ", carries the summary lines, and then adds "Próximo ciclo: ". The next time is only filled when `FContinue` is set and the timer interval is positive, so a --once run or an interval of zero will not claim a next cycle. The step status also takes `FLastCycleStatus`, probably so the previous cycle's result stays visible while a new one runs. Labels are in Portuguese to match the existing summaries.

In the foreground test, all STATUS= lines before READY=1 belong to the first cycle, so there should be exactly four: three step starts and one end-of-cycle line. A cycle with nothing to do would not show much. So the test turns the import on (ImportaXMLAtivo=1, Intervalo=30) and points PathRetornoERP at a folder that holds the example nfce400-autorizada_env.xml. It also creates an embedded Firebird database through the test support helper.

Checking the full import summary text inside the last status proves that the step's own summary line is the one carried through. That text is "1 importado(s), 1 arquivado(s), 0 aguardando, 0 movido(s) para ERRO, 0 movido(s) para OLD (0 erro(s))". The test also checks that the first line starts with "Ciclo iniciado em " and names "download eForms". It checks that the third names "importação", and that "Próximo ciclo: " is present, since the interval is non-zero and the service keeps running. The exact timestamps are left unchecked because they depend on the clock. The run helper has to hand back every notification it received, not just the READY flag, and that may need a look.